Smart Clipboard sends get stuck. While one send waits for an answer, any further send is refused with "Smart Clipboard 전송이 이미 진행 중입니다". The waiting send can be one whose page was reloaded or closed, so it will never collect its answer. A page can also ask for any wait, even the largest u64 value. The result is that the user can be locked out of the feature for as long as the page likes.

What is wanted:
- A new send goes ahead at once. The send it displaces ends, reporting that it was replaced by a new request.
- Choosing another assistant also ends a waiting send.
- No send waits longer than an hour.
- When a request has several bad fields, the error names the first one in the order the page wrote them.

Today a send that is waiting holds the only slot. Any other `smart_clipboard_send` that arrives meanwhile fails with "Smart Clipboard 전송이 이미 진행 중입니다", and the current `OneSendAtATime` test pins exactly that. The trouble is that the waiting send has no owner left once its page reloads. The page's reply is simply never read, and the thread keeps polling the clipboard until `timeout_seconds` runs out. The page chooses that timeout freely, and nothing bounds it. A value like 18446744073709551615 makes the slot effectively permanent.

I could have added a cancel command, but a reloaded page no longer knows that it has a send in flight, so it would never call it. I could also have only shortened the timeout, but even a short wait still blocks the user's next real request. So I'm reversing the rule: the newest send wins. When a send starts, it takes over from whatever is waiting. The displaced send notices on its next poll and returns "Smart Clipboard 전송이 새 요청으로 대체되었습니다". That notice is probably best carried by a generation count the poll loop checks. `smart_clipboard_set_mode` should end a waiting send the same way, since its answer was meant for an assistant the user has left. Separately, the wait gets clamped to an hour. The timeout message then reports 60분 for 3601 seconds and for the u64 maximum alike, and the clipboard is read 1 + 7200 times in both cases.

The subtle edge is what the displaced send reads after it is replaced. The newer send has just written its own prompt to the clipboard. To the old send that prompt looks like a fresh, long-enough text, so it would take it as its answer. The replaced check must therefore come before any candidate is accepted. The mode-change case is just as sharp: if an answer-like text lands in the clipboard while the send sits between polls, a mode change made before that poll must still win.

To test this deterministically I'm replacing the `BlockingClipboard` with a gated clipboard that stops only one chosen thread. It lets that thread's baseline read pass, then parks its first poll until the test opens the gate, and returns whatever the clipboard holds at that moment.

The tests check the following:
- The second send, with timeout 0, fails at once with the 0분 timeout for ChatGPT.
- The first send ends as replaced, not with the second prompt as its answer.
- The writes are both prompts in order, and there are two notices.
- Through the command table with the real clock, a send abandoned at 3600 seconds does not delay the next one.
- That abandoned send does get its replaced reply, and the shell ends holding "after the reload".

The other piece is error reporting for malformed requests. The dispatcher currently hands the body an object whose keys are in sorted order. So with several bad fields, the reported problem is the alphabetically first one rather than the one the page wrote first. I'm having the dispatcher pass this command its argument's keys in the page's order, so the first bad field in the text is the one named. One row pins that every present field is read before a missing one is named. With `mode` "Custom" and no prompt, the mode's variant error comes back, not the missing prompt. No bad request may reach a notice.

The related bridge and elevated-helper tests change alongside, but this file only needs the `support/engine_control.h` include for `poll_until`.